A game cannot change its target frame duration today. The frame time is fixed at the engine default, so every game runs at the same rate. Games need to set their own frame time in milliseconds. Values below one millisecond must be refused and leave the current setting in place.

GameManager already stores frameTime and exposes getFrameTime, and sleepTimeFor measures each frame's sleep against that value. Nothing lets a game change it, so the frame duration stays at FRAME_TIME_DEFAULT. I am adding setFrameTime(int milliseconds). It rejects anything below 1 by returning -1 and leaving frameTime alone. Otherwise it stores the value and returns 0. This follows the engine's 0/-1 convention. I refuse bad input instead of clamping it, because a zero or negative frame time would make the sleep arithmetic meaningless. The header comment needs to describe the new call and note that the getter returns the default until a value is set.

The test should pin down several things. Setting 50 must succeed. Both 0 and -20 must fail without touching the stored 50, and getFrameTime should confirm that. sleepTimeFor should then aim at the new target: 40 after 10 ms elapsed, and 50 for an elapsed time of -1. The boundary value 1 must be accepted, with sleepTimeFor(1) giving 0. GameManager is a singleton, so the test has to restore FRAME_TIME_DEFAULT at the end to keep other tests unaffected.